When the service runs in a session without a display, plugging in a token that is locked with a password opens an unlock dialog that nobody can see or answer. The scan waits on that dialog and hangs. Without a display, the service should say on stderr that the token stays locked, cancel the request, and keep finding and losing tokens.

Today CTokenWindow::OnPasswordRequest always builds a CPasswordDialog and runs exec(). The scan waits for the answer. On Qt's offscreen platform no one can answer, so the dialog blocks forever and every later plug or unplug goes unnoticed. main already checks for offscreen when deciding whether to install the message boxes. I'll move that check into a shared HasDisplay() and pass its result into the CTokenWindow constructor. It becomes a parameter with a default of true, so other callers keep working. Then the window cancels right away with IDCANCEL and writes a line to stderr giving the token's serial. I prefer passing the flag in over having the window ask Qt itself, because the module decides this once and it is easy to set in a test.

The test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the refusal message appears and that the token stays locked. It should also check that a token plugged in later becomes usable and that pulling it is noticed. Finally, a locked token that is unplugged and plugged back in counts as a new token, so the refusal should be printed a second time.